When a top-level window is moved and sized to a wanted rectangle on a monitor, it is not clear whether that rectangle includes the window-manager frame. Restored windows can end up offset or sized wrong. The rectangle should mean the framed outer bounds once the window is framed, so placement matches what the user sees.

KeepWindowRectOnMonitor takes a QWidget and a wanted QRect, keeps the result on the target monitor, and does nothing without a target. Its comment does not say what the rectangle measures. For a top-level window Qt has two geometries: geometry() is the client area, and frameGeometry() includes the title bar and borders once the window manager has framed the window. If callers save the frame rectangle but the function applies it as client geometry, each save and restore cycle probably shifts the window down and right by the frame size. I want the rectangle to mean the frame for top-level windows. For child widgets there is no frame, so the plain geometry still applies. Before the window manager frames a window, the frame and the client area are the same, so that case needs care.

The implementation probably works out the frame margins from frameGeometry() minus geometry() and subtracts them before resize and move. The monitor clamping then has to check the framed rectangle, so the title bar stays reachable. Callers that pass client rectangles still need a look. A test should pin that a framed window whose frame is saved and then restored lands back on the same frameGeometry(). It should also pin that an unframed or child widget gets exactly the wanted rectangle.